The tests and the loopback code build device descriptions by hand, writing backslash-escaped blanks inside double quotes. PipeWire's pulse server keeps that backslash in the description, so tests that rely on descriptions behave differently than under PulseAudio. Descriptions should come out the same on both servers.

In this test I load two null sinks whose descriptions differ from the real device only in letter case or by being longer. I pass each description as device.description="rzaudio\ device" or device.description="RZAudio\ Device\ 2" inside sink_properties. That quoting works under PulseAudio, but under PipeWire the backslash before the blank stays in the text. The test is meant to prove that only the exact name counts, and it only proves that if the decoy descriptions read as intended. Otherwise it passes for the wrong reason.

PulseServer::descriptionArgument is being added for the loopback code and the other tests. It builds the argument with quoting that both servers read alike. I switch to it here with the plain texts "rzaudio device" and "RZAudio Device 2" instead of keeping my own escaping. The rest of the test stays unchanged: both loads must succeed, setStart() must fail, and sourceName() must stay empty.